The converter prints console lines (progress, errors, SITECHAN reports) that the dialog program parses by matching literal text. Both sides keep their own copy of each phrase. If someone edits the wording on one side only, the dialog silently stops recognising failures or progress. The texts should come from a single shared definition.

Today TooLongMessage writes "Argument too long: %s (at most %d characters)" with the phrase typed into both snprintf format strings. The first call measures the size and the second fills the buffer. The dialog side's failure counter keeps its own array of error phrases, and "Argument too long" is one of them. That entry matters because the converter exits with code 0 even when it refused its command line. Nothing ties the two copies together. I am moving all the parsed texts into a shared header both programs include. Here I pass the phrase as a %s argument to both snprintf calls instead of folding it into the format string. That way the measuring call and the writing call stay identical, and the ": " separator plus the rest of the message keep their current form.

The other printers need the same treatment: the progress prefixes, the file, connection, delete, DB-write and CSS error lines, and the SITECHAN reports. The failure counter should read the shared phrase list instead of its own array. A test should check that TooLongMessage still produces exactly the same text for a sample argument and limit, and that IsFailureLine recognises the resulting line.